The web toolbar in each note always shows the one built-in page, and users have no way to pick another. They want a main-menu item to set the page's address, with only http or https accepted. The choice should apply to open notes right away and persist to the next start.

The file I'm touching is the test support: a FakeMessageBox-style class that records notices and questions, and a TestSeams struct that points the seams at a temp folder. The real MessageBox can only notify, confirm and ask to retry. It has no way to ask for a line of text. Seams also has no place for a user settings file. So the menu item that reads and writes the pane's page needs both. The fake has to answer a text prompt with a preset value, or with nothing to mean Cancel. It also needs to record the prefilled text so a test can check that the prompt opens with the current page. I use std::optional<QString> rather than an empty string, so that "typed nothing" and "cancelled" stay apart.

settingsPath goes under the temp folder, in a subdirectory that probably doesn't exist yet. That exercises the write path making its own directory. A test should cover three things. First, a file: address is refused with a notice and the pane is left alone. Second, a padded https address is trimmed and shown. Third, the page survives a restart of the window.